When a dialog's form is missing or damaged, the outcome differs by caller. The message box, yes/no box, enter-name dialog and main-menu sub-screens warn the player that the screen is unbuilt. Any other caller of the form check only writes a line to the log, so the player sees nothing happen. Every dialog that cannot be shown for this reason should tell the player the same way, with no caller having to remember to do it.

Today CanShowDialog in ScreenSupport returns false for a null window. For a window without a form, it logs an error through LogReport and returns false. Each caller in this file repeats the same pattern afterwards: ShowMessageBox reports "GameMessageBox" and ShowYesNoBox reports "GameYesNoBox" to ReportUnbuiltScreen, then returns. The enter-name dialog and MainMenu::OpenSubScreen do the same with the window's own name. That is duplication, and it is easy to forget in a new caller. I will move the ReportUnbuiltScreen call into CanShowDialog in place of the log line, using window->GetName(). Each caller then just returns when the check fails, and this file no longer needs the UnbuiltScreens include.

One subtle difference: the message boxes are now reported under whatever GetName returns rather than hard-coded strings. That probably matches, but I should confirm. The null-window branch still reports nothing. The header comment has to say the player is told rather than that the log records it. Other callers of CanShowDialog also start reporting, so I need to check none already report on their own and would warn twice. A test should pin down that a formless dialog triggers exactly one unbuilt-screen report and stays closed with no callbacks set.